Several parts of the program read and write the keyboard configuration file each in their own way. The T-bar code opens the file itself to pick up its "Tbar/Max" and "Tbar/Min" limits. The list of modified OLED pages is parsed by hand in more than one place. Writes are not checked, so a failed save goes unnoticed. Code that keeps a table of pages read from the file cannot tell that it has gone stale after the library rewrote the file. I want one place that owns this file, reports failed writes and signals when earlier reads are out of date.

Today the key map store opens the file with QSettings for each call and lets the destructor flush it. Nothing checks whether the flush worked. `resetKey` splits and joins the "Modify/btnKey" string itself, with a separator and split flags of its own. The T-bar limits are read elsewhere: `readTbarIni` opens the same file and copies "Tbar/Max" and "Tbar/Min" into a cached map with defaults of 1024 and 0. So the file's layout is spread over several places, and none of them knows when another has written it.

I want every write in the store to go through one local `commit` helper. It bumps a process-wide counter and then hands the QSettings to `ConfigFiles::commit`. The header's promise is that a failed write leaves a warning and the earlier file. That behaviour is the job of `ConfigFiles::commit`, so I still need to check that it really does it. `save`, `clearPageGroups`, `resetKey` and `clear` all end with that helper. The counter is a `std::atomic<quint64>`, because the processor and its host work across threads under a mutex. A static `writeCount` exposes it, so a table of pages can compare counts and reload only after a change. The count goes up before the commit is tried, so a failed write still marks tables stale. That only costs an extra reread. The counter sees only writes made through this library. Edits from outside probably need a cheaper check, such as a stat of the file, which the benchmark floor already models.

I am not caching a parsed copy of the file inside the store. Every call opening the file afresh is the store's stated contract, and the counter gives readers a cheap way to skip work instead. For the modified-page list, `resetKey` should use the shared `ConfigKeys::readModifiedList` and `writeModifiedList`, so the format lives in one place. The `endGroup` at the end of `load` only closes a group on a QSettings that is about to be destroyed, so it can go.

The T-bar limits move into the store as `tbarLimits`. It returns two optionals: empty when the key is absent, and the `toInt` result when it is present, which is 0 for text that is not a number. The caller then passes them to the T-bar tracker's `calibrate`. That tracker now has to decide what a missing limit means, for example whether it keeps the 1024 and 0 defaults. The old comment said a limit once read stayed cached even after it disappeared from the file, so I need to check the tracker's rule against that. The caller and the benchmark also have to move to the new page-table and record APIs.

Tests should pin down several things. `writeCount` must rise by one for each of `save`, `clearPageGroups`, `resetKey` and `clear`, and must not rise for `load` or `tbarLimits`. `tbarLimits` must return empty optionals for a file without a "Tbar" group, the stored values when present, and 0 for a non-numeric entry. `resetKey` must drop exactly that key's page groups from the modified list and keep the other entries in order. A write to an unwritable path should leave the old file in place.